Forgetting a queue goes to the account store along its own path. It opens the directory by itself, removes status lines through a dedicated helper, and walks every credential file with a per-file forget routine that looks up each file's owner. The update command and the account report are moving onto one shared store session that knows who the caller is. Forgetting a queue should go through that same store, so that every kind of file is trusted, written and reported the same way. What it does for users stays the same: clear the queue from the status file and from every credential file, then list what changed and what was refused.

Today forget_queue opens an AccountDirectory with no caller. It calls remove_status for the status file, lists names with list_credential_files, and runs forget_queue_in for each one, passing owner_of_credential_file so that each file keeps its owner. One lambda sorts the outcomes into changed and refused by UpdateOutcome (kDone, kRefused). The other paths are moving to AccountStore, which is opened for a Caller and edits a file with a callback. report_store_error now takes the caller too, so this function cannot stay on the old interface. The signature has to become forget_queue(const Caller&, const char*), and whoever calls it has to pass the caller along. That call site still needs a look.

I open the store with AccountStore::open, and up front I build one CredentialChange with make_change, using CredentialKind::kNone and CredentialEdit::kForget. Every credential file then gets the same edit through apply_change, and the status file gets clear_queue on change.queue, so both use the queue name as make_change settles it. If the open or the change fails, I report and return 1. One helper wraps store->update with UpdateWhen::kEditChanged. Its written flag decides "changed", and its done result decides "refused". Replacing the three-way outcome with these two booleans keeps "nothing to remove" quiet. I reset error before each file so that report_recovered does not repeat something an earlier file already reported. Owners are no longer passed per file. I am trusting the store's AccountFile to carry that, which I should confirm.

If credential_files fails, the run still goes on, the failure counts as refusing "USER" plus kCredentialSuffix, and the run ends with status 1. Tests should cover these cases. A queue present in both the status file and some credential files should be listed as changed in both, with exit 0. A queue absent everywhere should change nothing and exit 0. An untrusted or unreadable credential file should be refused while the other files are still cleaned. A listing failure should give exit 1.